The joined-script test for statements that run alone does not cover a script run while the caller already has a transaction open. When the script's own COMMIT ends that outer transaction, each later statement should commit on its own, so rows inserted before a failing statement stay.

Today StatementsRunAloneInTheirPlace passes true as the last argument of ScriptFailure. Probably that lets the helper set up the transaction itself, so the test never reaches a database that the caller has opened and put into a transaction beforehand. That pre-existing transaction is the case I care about. Once the script's COMMIT closes it, nothing should quietly reopen it. Later statements have to commit one by one. Otherwise a failing INSERT would undo the good rows written after the COMMIT.

I'll have the test call database.Open() and database.StartTransaction() itself and pass false to ScriptFailure, so only the transaction opened by the test exists. I'll also reword the comment to say it is the transaction open before the run that the script commits. The expectations stay the same. The duplicate-key message must name line 4, and a superuser query must see exactly ids 1, 2 and 3, so the 'again' row and row 5 are never stored. I still need to check that the script runner treats an already-open transaction this way. The new TQuery read-only checks elsewhere may touch that path.